The catalogue pictures shown in the category lists are stored as bitmaps that can be larger than the list's image cell. Only the top-left 36 by 37 area is displayed, so anything drawn outside it is silently cropped. We want a guarantee that every catalogue picture keeps its whole drawing inside that area, and that each one still holds a real drawing rather than an empty tile.

The existing bitmap tests check that catalogue pictures are opaque 32-bit bitmaps of their declared sizes, and that the emblems have corners in the window colour. Nothing checks where the drawing sits. The category lists copy a 36 by 37 cell from each bitmap's top-left corner, so a picture drawn off-centre, or scaled to fill a larger bitmap, loses its right or lower part with no warning. I'll add a test that goes through kCataloguePictures, parses each DIB with ParseDibHeader, and reads every pixel with PixelAt. Any pixel that is not kWindowColour counts as drawn. Drawn pixels with x below 36 and y below 37 count as inside, and all others count as outside.

The test should require zero pixels outside. It should also require more than a third of the cell's area inside, so that a blank or near-empty bitmap cannot pass just by having nothing outside. Comparing against the window colour, not transparency, fits because the pictures are opaque. If any current bitmap fails, the bitmap itself needs redrawing into the cell, not a looser test.